With word wrap on, the rows of the text are held in a structure that grows with the number of lines and rows. Very large files or huge single lines therefore cost a lot of memory. An out-of-memory failure during layout or editing can also escape. Background settling always starts at the first unsettled line, so rows far down a big file stay rough for a long time. Layout memory should scale with text size, not line count. Edits should never fail. Settling should spread over the whole text.

Right now TextLayout keeps a RowMap. It records every long line with running extra-row counts and a list of unsettled ranges. settleSome always takes firstUnsettled(), so background work creeps down from the top and a reader in the middle of a big file waits. settle and edited assume allocation never fails, and with wrap off m_widths.edited can throw out of an edit.

I'm replacing RowMap with RowIndex, a treap of spans of about kSpanBytes each. It costs O(log n) per lookup and memory proportional to text size in spans. I considered making RowMap sparser instead, but it still grows with long lines and rows, and a balanced span tree fixes both problems at once. For settleSome I step a golden-ratio sequence over the line range and ask unsettledFrom for the first unsettled line at or after that point, wrapping to the start. Each new stretch lands in the largest gap the earlier ones leave, so rows grow evenly above and below any spot. The end must be at least from+1 so a settle is never empty.

For memory failures, settle catches bad_alloc and returns false. It still bumps m_settles, because lines may have been cut apart and callers have to re-find rows by position. edited becomes noexcept. With wrap off, a failed width update sets m_widthsStale, settledAll reports false, and settleSome rebuilds the widths during idle time. relayout clears the flag. edited now always bumps m_settles. rowCount and resize no longer need the store, so their call sites need a look. I'm adding footprint() and a rows() accessor for tests. Tests should cover row/line round-trips over many spans (the fuzz harness shrinks span size and stride), settle leaving rows unchanged after an injected bad_alloc, and the stale-widths recovery.